Summoning the overlay stalls because the desktop still behind the cards is blurred on the main thread before it is handed to the scene. The blur and upload should happen off the main thread, with the backdrop fading in only once the picture is in place.

Today the controller's takeBackdropStill blurs the captured still on the main thread, passes a raw pointer to the scene's showBackdropStill, and then starts the view's fade. The blur is the expensive part, so the scene interface has to take ownership of the unblurred still and a radius, and be able to hand the blurred result back later. That means a shared pointer, since the still outlives the call, plus a callback that may fire on another thread. The controller then hops back to the main queue and checks generation, visibility and display again before fading. The still must not show if a newer summon came in while the blur was still running. A cleared backdrop carries a null still, a radius of 0 and no callback.

The test fake in this file has to follow the new signature. It should record the radius it receives, keep storing each still or its clearing, and call ready at once with the still as given, because the blur belongs to the real renderer. This lets the controller test check several things. It can check that the still reaches the scene forced opaque. It can check that the radius equals BackdropBlur::radiusFor for the blur setting and the still's width. It can check that the fade starts only after ready fires. The fake should not call ready for a null still, matching the real scene, which never reports a cleared backdrop.